The parser asks, token by token, whether the current token can serve as a name, a wide name, an implicit alias or a window base name. Today each of these checks is an out-of-line function in the parser's source file, so every call from the header-level parsing code is a real call through a switch. The answer for each token kind is fixed and known at compile time. These checks should cost next to nothing on the hot path, and the set of tokens each class accepts must stay exactly as it is now.

Today isNameToken is a switch over tkIdent and twelve non-reserved keywords: BEGIN, START, TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, FETCH, NEXT, TIES, ONLY and ROW. isWideNameToken calls it and also accepts FIRST, LAST and TIME. isImplicitAliasToken is isNameToken minus FETCH. isWindowBaseNameToken is a separate switch over tkIdent, FETCH, NEXT, TIES, ONLY and ROW. All four are defined out of line, so the compiler can't fold them into the callers. The nested call in the wide-name and alias checks adds more work. The fix is to make them inline in the header.

Simply moving the switches into the header as inline functions would work, but the enum values are scattered. I would rather build one 256-entry byte table at compile time with a constexpr lambda, with one bit per class. Each predicate then becomes a load and a mask, and all four share the same data. Because the table is constexpr, nothing runs at static-initialisation time. I fill it the same way the old code reads: the Name set gets the name, wide-name and alias bits, FETCH then loses the alias bit, FIRST, LAST and TIME get only the wide-name bit, and the window set gets its own bit. I keep it in a parser_detail namespace so the table and bit names don't leak into the public sql namespace. The table is indexed directly by TokenKind, so every enumerator must be below 256. I still need to check that against the TokenKind definition, and probably pin it with a static_assert. The old out-of-line definitions in the parser source have to go, or they will clash with the inline versions. While I'm at it, newStringLit and newIntLit, which are small and called often, can also move inline into the node header.

A test should loop over every token kind and check each predicate against the old explicit sets. It should especially cover FETCH: it must be a name, a wide name and a window base name, but not an implicit alias. It should also cover FIRST, LAST and TIME, which must be wide names only.